The Standalone program can now take notes from a keyboard on a MIDI input, but the real-time test of its audio path does not cover that. The audio callback still gets exercised without any input arriving. Messages from a keyboard come in on a thread of their own while the device's callback runs. So keys, the sustain pedal and controllers played during playback could make the audio thread allocate or free memory, and nothing would catch it. The test should play a keyboard during the run, with the input set to drive the sequencer and pass notes through, and it should still find no heap calls on the audio thread.

The test StandaloneAudioPathNeverAllocates builds a processor, a transport, a PreviewVoice and a MidiDeviceSender with a null sink. It wires them into StandaloneAudioCallback, then runs the device callback on a counted audio thread while the user plays, stops and changes tempo. StandaloneAudioCallback now also takes a MidiInputQueue, which is the path by which a keyboard's messages reach the audio thread. The test has to construct one and pass it in just to compile. Passing an idle queue would miss the whole point, though. The risk is that draining the queue, or the engine reacting to what comes out of it, touches the heap.

I want the keyboard to run the way it does in the program, from its own thread. A second thread will call handleIncomingMidiMessage on the queue with a null source, since that is the entry a MIDI device callback uses. It loops until an atomic flag clears. A seeded juce::Random picks between note-ons and note-offs in a two-octave range from 48, sustain pedal (CC 64) on or off, and pitch wheel values. The seed keeps the sequence repeatable from run to run. A short sleep between messages keeps the pace roughly keyboard-like, and it leaves messages arriving during many blocks instead of flooding before the first one.

The incoming messages only exercise the interesting code if the parameters make the engine use them. I'll set keyMode to 2 and midiThru to 1 through setValueNotifyingHost with convertTo0to1, so the values go through the same path as the host. The names come from the ids in ParameterIds.h. What keyMode 2 selects still needs a look against the parameter's choices. I'm setting both before the threads start, so the setup itself isn't measured.

Only the audio thread is counted. The keyboard thread may allocate freely in the JUCE message constructors, and that is fine because it is not the audio thread. After the audio thread joins, I clear the flag and join the keyboard thread, so nothing pushes into the queue after the callback and processor are torn down. Stopping the keyboard before the audio thread would lose the overlap, so the order matters.

The test pins down two things. The existing probes are still seen, and the voice still plays with a peak above 0.01. Beyond that, every heap call counted on the audio thread now includes any made while handling concurrent input. I need the includes for ParameterIds.h, MidiInputQueue.h, atomic and chrono. The comment above the test should also mention the keyboard.